The no-browser end-to-end test spells out by hand what "the installer shows just one error box" means: it waits for the box, checks its caption, owner and icon, then counts dialogs and looks for the installer window. Other tests need the same check. It should be shared, so every test asserts the same thing and stays short.

Right now `ShowsOneOwnerlessErrorBoxAndWritesNothing` waits for a "#32770" window with `waitForWindow` and a 20000 ms limit. It reads the box with `readMessageBox` and expects the caption "Install Error", no owner and an error icon. It then walks `topLevelWindows` once to make sure no "62RUZ INSTALL" window exists and that exactly one visible dialog does. None of this is specific to the missing-browser case. Other failure cases, such as the archive check the detected-browsers test answers, show the same kind of ownerless "Install Error" box. Copying that block into each test would let the copies drift apart.

I'll add a helper to the e2e installer header. It takes the `Process` and fills a `MessageBoxInfo`, and it does the wait, caption, owner, error-icon, single-box and no-window checks. It returns the box handle, or null if no box appeared in time. That way the caller still asserts non-null and clicks OK. Only the case-specific checks stay in the test: the exact message text, no information icon, and exit code 0 after OK. The helper must still report each failed check separately, not just return false. That keeps failures as easy to read as they are now.